The triage action controller has grown too large. Besides queuing and running file actions, it keeps the undo history of steps and claims, writes history entries (including the origin host noted late for queued items), and applies what group jobs did: the single history entry for a group and putting unmoved members back at the head of the queue. These concerns are tangled in one class, which makes each one hard to read and hard to test alone. I want each concern separated from the controller, with user-visible behaviour exactly as it is today.

Today the controller holds everything itself. It keeps `m_undoSteps`, a list of `UndoStep` records in the order the user took them, with `m_stepSerial` numbering them. `claimUndo`, `claimStep` and `keepRestUndoable` work out what an undo takes and what a cancelled group undo leaves behind. `recordHistory`, `recordAction` and `originHostOf`, together with the `m_originHosts` map that `noteOriginHost` fills, build and hand over history entries. `recordGroup` and `putBackGroupRest`, plus a file-local `namesOf` helper, apply a finished group job. None of these needs the job queue or the status line, yet each sits among them as a private member.

I will split these into three collaborators. `ActionHistoryRecorder` owns the origin-host map and the entry-building code, so `noteOriginHost` becomes a one-line forward to it and `dispatch` calls `m_history.recordAction`. `ActionUndoSteps` owns the step list and serial and hands back a `Claim` in place of the old `UndoClaim`; `startJob` calls `m_undoSteps.remember`. `GroupActionApplier` takes over recording a group and putting back its rest, and `namesOf` probably moves with it. `finishGroup`, `groupFailedOffThread`, `applyUndoOutcome` and `holdForUndo` stay on the controller, because they tie results to the status line and the in-flight paths. `applyUndoOutcome` now takes `ActionUndoSteps::Claim`.

I could keep everything as private helpers and just move the code into separate source files. That would shrink the file but not the class, and the step bookkeeping and history recording would still only be reachable through a full controller with an engine and a queue. Separate classes with narrow dependencies can be built in a test on their own. `ActionUndoApplier` already follows this pattern.

Construction order needs care. `GroupActionApplier` takes a reference to the recorder, because a group entry carries origin hosts, so `m_history` has to be declared before `m_groupApplier`. The constructor's initializer list has to follow the declaration order: jobs, undo applier, recorder, group applier. `m_undoSteps` is default-constructed. The history dependency is optional, so the recorder has to keep the current behaviour when it is null: nothing is recorded and nothing fails. Behaviour must carry over exactly. A group with no moved members records nothing. A member without an engine record is logged as an error and skipped. The group entry's id is set to the ticket's group, because that is what an undo of the group names. A member whose running move was lost is put back as it is now.

The rest of the cpp file has to follow the new names. `finishGroup` will need to call the applier, and the undo paths that used `claimUndo` and `keepRestUndoable` will go through `m_undoSteps`. Whether `QHash` is still needed in the header once `m_originHosts` leaves is something I still need to check. The new headers have to be included.

For tests, I want the undo steps pinned on their own. Claims take the latest unclaimed step. A failed action leaves nothing to claim. A cancelled group undo puts its rest back at the original step's serial position, not at the end. For the recorder, a host noted after an item was queued must appear in that item's entry. For the group applier, I want one group entry with the right id, and unmoved members returned to the head in their original order. The controller's existing tests should pass unchanged.